When a whole-file write replaces an existing file, the effective user id is looked up twice: once in the write path to decide which access check matches what opening the file would do, and again inside the sticky-folder ownership check. The two checks should rest on one reading of the effective user, so both always judge the same identity. The ownership check should also be testable with a chosen user, without changing the process's ids.

Right now `_write_whole` calls `::geteuid()` to compare against `::getuid()` and decide whether `faccessat` needs `AT_EACCESS`. Then `owner_only(dir.fd, st)` calls `::geteuid()` again to compare against the target's `st_uid` and the folder's `st_uid` under the sticky bit. Both are meant to describe the same actor, the process about to open and rename. Reading the id twice is redundant. If the ids ever change between the two calls, the access check and the sticky-bit check would judge different users. It also ties `owner_only` to the live process, so a test can only exercise the "someone else's file" branch by really running as another user.

I'll read `euid` once in `_write_whole`, use it for the `as_opened` decision, and pass it to `owner_only` as a new `uid_t me` parameter. The function then no longer queries the process itself. I'm not moving the lookup inside `owner_only` and returning it, and not caching it globally, because the caller already needs the value and a parameter keeps the function a plain predicate. Behaviour for the normal case stays as it is: the same comparisons run with the same value. Any other callers of `owner_only` need a look, and must now supply the id. A test should pin down that with `me` equal to the target's owner, or to the folder's owner, it returns false. It should also confirm a sticky folder owned by someone else yields true, unless `may_replace_any` holds.